A run can write its output over its own log file. If an exported row's file, or the merged target file, is the run's log (by the same name or through a hard link), the log gets destroyed. Such targets should be refused with a clear message, and the log should stay intact.

In OpenSource, TLobMerger already refuses a TargetFile that is a file of the database being read. It has no such check against the run's own log file. Now that the converter knows its log through LogFile(), which the session executor fills from the outputer's FileName, I can add the same kind of guard. The name match alone is not enough, because a hard link or another spelling of the same file would still let the merge write over the log. So I use TExportedFiles::Replaces, which compares the absolute path keys and, outside Windows, compares the file identity that would be written against stat of the kept file. When there is no log, LogFile() is empty and Replaces returns false, so nothing changes in that case.

The exporter gets the matching check per row. The message reads "is the log file of this run". The existing test covers the exporter in two ways, by the log's name and by a hard link, and checks that the log keeps its earlier line and that the other rows are written. A merger test should probably pin the same two cases for TargetFile: the run fails with this message and the log is untouched.